Comparing next hops against an anchor needs the anchor's distances. Today these are always found by a separate search over the reversed links, even when the SPF cache already holds the plain run rooted at that anchor. That is wasted work. Where every least link cost between two nodes is the same in both directions, the distances from the anchor equal the distances to it. In that case the cached run should supply them directly, giving exactly the values the search would give. Views with lopsided costs must keep searching.

Right now `NextHopCompareMemo::anchor_distances` fills `anchor_dist_[anchor]` by searching the reversed links, counting toward a budget in `kept_distances_` that it caps at 16 << 20 entries. The walk graph often already has a finished plain run rooted at the anchor in its cache. On a view where costs agree both ways, that run's `dist` is the same vector, so I can take it for free. I'll add a memo entry point that takes a run, a query for whether an anchor's distances exist, and a lazily computed `symmetric_` flag per memo, held as `std::optional<bool>` so the check runs once.

Symmetry has to be judged on least costs per ordered node pair, not per link. Parallel links with different metrics are fine as long as the cheapest one each way matches. So I'll collect (source, target, cost) over the links `plain_link_costs(view, std::nullopt)` says a plain run uses. I'll skip negative costs and missing targets, sort, and keep the first entry per pair, which is the least. Then for each pair I look up the reverse with `lower_bound` and require equal cost. A one-way link fails the check, which is right. Before trusting the run I check several things: that it belongs to this view, is plain, is headed at the anchor, and has `dist` sized to the node count. I call `reverse_links` if the memo isn't set up yet, since `source_` comes from it. I also skip anchors already filled, and I respect the same distance budget.

On the caller side, `IndexWalkGraph::compare` offers the anchor's cached run once per path, using a stamped `offered` array in the scratch. The array is reset when the stamp wraps. It reads the cache without counting a hit and ignores deferred entries. The test builds a grid twice, once unchanged and once with one metric raised by 5. It checks that the offer is taken only in the symmetric case, and that there it matches the searched distances exactly.